The failure side of our Result type is a bare string. That leaves no room to carry anything with an error beyond its message. We want failures to be a proper error value that still shows exactly the same message text users see today, for example the damaged owner-account text or "pages folder not found: …". The account tests, and the other suites that check error messages, need to keep passing against those unchanged messages. They should still print a useful message when an assertion fails.

In the account tests, `new_account`, `verify_password` and `account_from_json` return Result values whose error is a plain string. The tests rely on that in three ways. They compare `account.error()` straight against message strings such as `kOwnerAccountDamagedText` or `*c.refused`. They stream `account.error()` into `ASSERT_TRUE` failure output. And they compare whole Results built in place, such as `Result<bool>(true)` or `Result<bool>(c.verified)`, against what `verify_password` returns.

Once the error becomes a real error value, those uses break. The value probably does not compare equal to a string, and it probably is not printable by gtest. So every place that checks or prints an error has to ask for its message through the accessor the error type gives, `text()`. This is a test-wide consequence of the type change, not a fix to this file's logic. The messages themselves do not change.

For the success-path checks I don't want to keep building `Result<bool>(...)` just to compare. I also don't want to give the new error type an equality operator only so that whole Results stay comparable. Equality between errors is not something callers need. Comparing `verify_password(...)` directly against `true`, `false` or `c.verified` says what the test means. It probably relies on Result comparing against a plain value of its success type, which I should confirm still holds. One catch is that a failed Result must then compare unequal to `false`, so a damaged hash cannot pass the overlong-password check by accident. The non-hex hash test already covers that error path separately with `has_value()` plus the message.

The same pattern reaches other suites. The migration test compares `account_from_json` with a bare `Account`. The script-hash test compared two Results against each other, so it now unwraps the CRLF result after asserting it holds a value. The Google sign-in tests compared against `Result<GoogleUser>(fail(...))` and are better served by a small testing helper that pulls out an error's text. The portal command tests need the same streaming and text changes. I'll still sweep the project for any remaining `<< x.error()` and for equality on error values.

What the tests must pin down stays what it was. The exact refusal texts from `new_account` and the damaged-account text from `verify_password` and `account_from_json` must come through unchanged. A stored 127-character hash or a non-hex hash must still be reported as damaged rather than as a wrong password. An overlong password must still verify as false even when its hash is stored. The known-answer vectors must still verify exactly as listed.